Every drawn glyph goes through the MSG_GlyphFind look-up in the glyph cache, so it is one of the hottest paths in text drawing. When the glyph sits in its home slot of the hash table, the look-up should be nearly free. Today even that common hit pays for stack-frame setup and register saving, because the rare collision-or-miss path is shaped in a way that forces it. I want the home-slot hit to run straight through without a frame. The answers for hits, misses, and cached-without-bitmap glyphs must stay exactly as they are now.

Today `Lookup` calls `Find`, and both are forced inline. `Find` computes the sort word, indexes `m_slotData` at `Home(want)` and compares the record's key. It returns the slot on a match and otherwise calls the out-of-line `FindFurther`. Back in `Lookup`, the result is checked for null. The metrics pointer is stored, and the bitmap is either written or answered with `IM_RTN_TRUE` when none is cached.

The trouble is where that cold call sits. `FindFurther` returns into the middle of `Lookup`, and work still follows it. So the compiler has to keep `metrics` and `bitmap` alive across the call, which probably means saving callee-saved registers and building a frame in the prologue of the whole inlined look-up. The hit pays that cost even though it never makes the call. Marking the branch `[[likely]]` only orders the blocks and does not remove the frame.

The fix I want is to move everything that comes after the walk into the cold function as well. Then the call sits in tail position and can become a plain jump. I'll pull the answering code out of `Lookup` into a static, always-inline `Answer` that works on a slot. `Lookup` will test the home slot itself and return `Answer` on a match. On a mismatch it will return a new noinline `LookupFurther(want, metrics, bitmap)`, which does `FindFurther` from the home slot and then `Answer` or null. I considered making `FindFurther` cheaper or splitting `Find`'s result differently. Neither helps, because any design that returns to `Lookup` and keeps working there needs the frame.

`Find` stays for whatever other callers use it, probably the insert and remove paths. It no longer needs to be forced inline, `FindFurther` no longer needs noinline, and the `[[likely]]` hint in `Find` can go, since the hot path no longer runs through either function. While I'm here, I'll make `Home` return `uint64_t` and drop the cast to 32 bits. The index goes straight into pointer arithmetic, and a 32-bit value would probably need a zero-extension there. The slot index is meant to stay within the table, so widening the type should not change its value. `FindFurther`'s loop counter and `PlaceInTable`'s position move to `uint64_t` as well, so the types line up.

On edge cases, a free slot holds a vacant record whose key has its home somewhere else, so the home-slot comparison cannot falsely match a vacant slot. A miss that lands on an empty home slot simply falls through to `LookupFurther`, and `FindFurther` returns null on the first slot that is not `Taken`. The walk wraps around with `m_slotMask` exactly as before. `Answer` keeps the assert that a null bitmap matches `kGlyphNoBitmap`, and it keeps returning `IM_RTN_TRUE` in that case.

Tests should pin down the observable answers on both paths. For a hit in the home slot, and for a hit reached by walking past collisions (including one that wraps past the end of the table), they should check the record return with metrics only, with bitmap only, with both pointers, and with neither. They should check a cached glyph without a bitmap: the call returns 1 and the bitmap out-pointer is set to null. They should also check a miss, both with an empty home slot and with an occupied home slot, and confirm it returns null. The frame-free fast path itself is best confirmed by looking at the generated code for `OnFind`.